The guard that stops two long runs from overlapping, such as data upload and registration upload, does not record which run holds it. Each run should name itself when it claims the guard. The guard also needs to be usable apart from the window-control helpers.

Today `core::BusyRun` is built with no arguments from the ui header. That one header also carries the helpers for turning controls off during a run (`runWithControlsOff`) and for showing a dialog application-modal (`BusyRun::showDialog`). So the claim has no label, and anything that only needs the claim still pulls in UI helpers. I plan to move `BusyRun` to `core/shell`, make its constructor take a caption, and move the control and modal helpers into a separate ui header. `ReportDialogs` then calls `showApplicationModal` directly, and files that only switch controls off include just that header. Probably the caption lets whoever is refused learn which run is under way; that reporting still needs a look.

Frmuploadonline passes "数据上报" and the registration upload passes "报名数据上报". The existing tests hold a rival claim, now named "数据导出". They should still pin that the rival's `claimed()` is true while it is held, that no request reaches the server, and that no input box appears.